The syntax checker rejects valid T-SQL when a parenthesized subquery is used as a scalar operand, as in IF ((SELECT COUNT(*) FROM t) > 0) or SELECT ((SELECT 1) + 1). SQL Server accepts these, so the checker gives false errors. They should be accepted, and ((SELECT 1) UNION (SELECT 2)) must still parse as a query. The checker's file header should also list the error messages it reports and when it reports them.

Today Parser::startsQuery answers true for any opening parenthesis whose next token starts a query, and it recurses through nested parentheses. In ((SELECT COUNT(*) FROM t) > 0) the outer parenthesis is therefore taken as the start of a query. The query parser then probably stops at the ">" and reports a syntax error. A parenthesis before SELECT is ambiguous: it can open a query term or a scalar operand. The token after the matching close parenthesis is what decides. So I keep the recursive check, scan forward from the parenthesis to its match by counting depth, and look at the next token. UNION, EXCEPT, INTERSECT, ORDER or another ")" means a query; anything else means an expression. This single lookahead is cheaper and more local than backtracking the parse. If the parenthesis is never closed, the scan ends at m_last. Then whatever lies past it decides, and I still need to confirm that this keeps the documented rule: a batch that ends too early is reported at its last token.

The test should accept the IF comparison, the arithmetic on a scalar subquery, the set operation between parenthesized queries, IN ((SELECT 1)), and a parenthesized IN predicate, all in one batch. In the checker's header I also document the error contract. Only the first error is reported, with its severity, state and batch-relative line. The header lists each message's wording, explains how a batch that ends too early is reported, and notes that 105 and 113 carry the line on which the batch ends.